A species whose spec file names no model cannot make things today: asking a tank to add one fails, so simple species such as markers or targets, which need no render geometry, cannot be used at all. A species without a model should make things normally: they join the tank's thing list, count toward it, and simply carry no geometry. A species that does name a model which cannot be built should still be refused. The thing factory tests should also stop depending on which kinds happen to be built yet.

My reading is that the factory path behind `Ctank::addThing` treats "this species has no model" the same way as "this species' model failed to build", and refuses both. That merging is probably the cause. A species file with only `:set class target` and `:set maxPerTank 5` should be enough to make a `CtargetThing`. The fix I want is to separate the two cases. With no model named, the thing is made and left with a null `workObject`. With a model named but broken, the current refusal stays. I would rather not loosen the check altogether, for example by accepting any model failure, because a broken model is a real error the user should hear about.

The new test needs a real species on disk. I make a temporary directory, change the working directory into it, and set `checkDiskAlways` on the resource streamer so the spec is read from disk, creating the streamer if there is none yet. I write `species/marker/marker.spec` and point `speciesTreeBase` at a local directory holding a tank. I add "marker" twice. Each call should return a `CtargetThing` with a null `workObject` whose parent is `tank->thingList`. After both calls there should be no errored exit and exactly two children. Making two things checks that a second thing from the same species is made as well.

Cleanup order matters. The tank is deleted before the species tree, because its things hold on to their species. Then I empty the trash, clear the root, and restore `speciesTreeBase`, the disk flag and the working directory, so later tests see the state they expect. Whether the things need anything else when they have no geometry, such as frame steps or rendering skipping a null `workObject`, still needs a look in the thing code.

The existing refusal test depends on "fish" having no maker. It should not rely on which kinds `installThingKinds` registers, since that list may grow. So I explicitly register "fish" with a null maker before checking that it is refused like an unknown keyword, with the exit counter still moving. The comment should then describe what is really being tested: a kind without a maker is refused.